Tarvel's interface is fixed to Chinese because its user-facing messages are written in as fixed literals. The recovery messages are among them: the status note when a step gets no recovery record, the offer to restore unsaved work, and the error saying where a journal was set aside. A user running Tarvel in another language still sees these in Chinese. They should come out in the user's chosen language, like the rest of the application.

In TForm1's recovery code, the messages reach the screen as QStringLiteral constants. These are the out-of-memory note in followJournal, the "未命名作品" fallback name, the recovery offer passed to PlatformDialogs::askToRecover, and the ErrorBoundary::show text that reports where the journal was set aside. Literals never go through a translator, so even once a language can be chosen and loaded, these stay Chinese. Since TForm1 is a QObject class, I wrap each one in tr(). That gives them the TForm1 context the other form code is moving to. The free functions elsewhere need QCoreApplication::translate with an explicit context instead.

I keep the Chinese text as the source string, so behaviour does not change when no translation is loaded. The %1/%2/%3 placeholders stay inside the translated string, and .arg() is applied after translation. That way a translator can reorder them. The date format "yyyy-MM-dd HH:mm" remains a QStringLiteral because it is a format pattern, not prose. The user-visible texts in the catch (...) branch and the rest of the file still need a look. A test should load a translation, confirm that the offer text and the untitled name come back translated with the step count and date filled in, and confirm the untranslated fallback is identical to today's text.